Several new user-facing messages have no entry in the added-lines table, so they cannot appear in English and Russian. The jar packer's usage text is hard-coded in English inside the program. Its refusals also need wording: the output being one of the inputs, an empty game file, a damaged or unsupported zip, a result too large for zip, and a window program that will not start. The submission dialog needs text for a rejected "0" nick and for characters Windows-1251 cannot hold. It also needs text for stopping after the mail went out, an overall timeout, network failures, and an open pack with unsaved changes. Every one of these messages should follow the user's chosen language.

The added-lines table holds entries that each have an id, a short note saying where the line is used, the English text and the Russian text. The last entry today is 320, the trackpack line about a helper program that cannot be started. Code elsewhere that now needs new messages has nothing to look up, so I continue the numbering from 321 in the same form. Each note names the feature and explains what any %1 stands for.

The jar packer is the largest piece. Its usage text is an English string constant printed with fputs, so a Russian base folder still gets English help. Its command line is being split from its window so that a command never loads Qt Widgets. The command side now gets its usage from the active language and prints it after turning "\r\n" into "\n". I therefore write the usage entry with \r\n line breaks in both languages. I also bring the wording up to what the builder now promises: other entries are kept byte for byte, and the .jar and .jad are written together or not at all. The exit status line (0, 1, 2) stays. Next to it go the refusals the builder can give: not three files, an output that is one of the inputs, an empty game file, two "levels.mrg" entries, records pointing outside the archive, an unsupported kind (ZIP64, several parts, or an encrypted "levels.mrg"), and a result too large for zip. There is also one line for a window program that cannot be started, with its path as %1. The caller appends the system's error text to that line after a colon, so the line itself must not end in punctuation.

For submission, the sender gains a deadline timer. Its timeout calls stopMailing with a line that takes the whole number of seconds, deadlineMs divided by 1000, so that line gets "%1 seconds" in English and "%1 с" in Russian. A second line covers stopping after the message has already been sent. It warns that the server may have delivered it and asks the user to check the mailbox before resending, so they do not send a duplicate. The mail client's network errors become readable too: a refused connection, a server name that was not found, and a general network error that wraps the system text as %1.

Field checking gains two refusals. One rejects the nick "0". The other lists the characters that Windows-1251 cannot encode, as %1 at the end of the line. The dialog also learns whether the open pack has unsaved changes and can save it. So I add a question offering two choices, saving first or sending the file as last saved, plus short labels for the two buttons.

I keep the button labels short because they sit on dialog buttons. I do not try to reuse existing generic lines such as a plain "Save": the question needs its own two-way wording, and a separate entry lets the translator see the context in its note.

The submit tests already match exact Russian substrings. One is "\"0\" - не ник". Another is "(в Windows-1251 их нет): ☃日", which needs the colon and space right before %1 and the characters joined with nothing between them. The Russian texts must match these character for character. The same tests also check that a refused run leaves no opt.ini. For the packer, a test should run it with "-h" under a Russian base and expect Russian usage text with plain "\n" line ends. It should also check that a wrong argument count prints the "three files" line and exits with 2.